The daemon's periodic inbox poll toward upstream builds its own send loop over every forwarder and writes its own failure reports. This duplicates handling that every other send site repeats. The poll should send over the single upstream link, report a failed send the same way every other send does, and skip cleanly when no upstream is configured or connected. Callers should also be able to make a poll due right away.

Today `sendWhenDue` checks the interval, stamps `last_poll` and calls `sendPoll`. That function builds an `Inbox` for the node, loops over `sockets.forwarders`, and wraps each `sendUp` in `send_or_report` with its own "could not send an inbox request UP" lines, which is why it pulls in Console.hpp. The socket layer is moving to one upstream link. Sends there return an outcome and have already reported drops and failures, so this bespoke loop and its report text have to go. I'll call `sockets.up` with the inbox and the `Cargo::inbox_poll` tag, and drop the Console include.

The early return on a missing or disconnected `sockets.upstream` comes before the interval check. That way `last_poll` only advances while the link is connected, and a failed send is simply retried at the next interval. I'm also adding `dueNow`, which backdates `last_poll` by one interval so the next `sendWhenDue` fires. Probably the connection handling should call it when upstream comes up; that still needs a look. Tests should pin down three things: no send without upstream, one send per interval, and an immediate send after `dueNow`.